Searching the catalogue for a book whose title is 255 characters long does not work end to end. Such a title is 510 GBK bytes, which is more than an SQL text literal in the reader library can hold. Searching for the full title should list exactly that book, and downloading the selected row should open its address, as it does for shorter titles.

The search tests already cover exact matches, a second search replacing the first, and the book page staying untouched. They do not cover a title at the maximum length. A 255-character title encodes to 510 GBK bytes, and the reader library's SQL text literal cannot hold that. So a query that puts the title into a literal probably truncates it or fails, and the long-titled book then never appears among the results. The likely fix is to pass the title as a bound parameter, or in some other form that does not depend on literal length, wherever the search and the download lookup build their queries. Those query paths still need a look. Shortening the title to fit would be wrong, because the match has to be exact.

I'll add a fixture catalogue, "catalogue-long-title", that contains a row with a 510-byte title. The test finds the longest row and first asserts its size is exactly 510, so the fixture cannot quietly drift below the limit. It converts that title to UTF-8 with platform::gbkToUtf8, types it into the search field, and clicks 按钮1. It then checks that the listing equals just that one row. Finally it selects row 0, calls downloadSelectedBook, and checks that the opener received only that row's address. That proves the long title survives both the search and the download lookup.